The station has no way to record the wire traffic of its pump lines, so a fault seen in the field cannot be replayed or inspected afterwards. A line configured with capture = "FILE" in its [[line]] table, or the simulated station run with --capture, should write every exchange on that line to a pcapng file. Any failure to open the capture should show up in the line's health.

The TStation constructor builds one TLineWorker per configured line from the shared setup, and nothing ties a worker to a file. Config now carries Capture, CaptureMaxBytes and CaptureFiles per line, and lines may share one file if they rotate it alike. So the writers cannot be owned by the workers: two workers would open the same file twice. I build one station-wide TLineCaptures from Setup.Lines, the journal path and Options.CaptureApplication, and ask it for each line's writer and failure text. For a line with a capture path, I hand the writer, the failure and the file name to the worker through AttachCapture.

Declaration order in TImpl matters. Captures goes before Workers, so it is destroyed after them and no worker thread writes into a closed writer during teardown. I note that with a comment. Lines without a capture get nothing attached. The worker itself reports a failed open in its health, and keeps the line running rather than failing construction. Tests should cover three cases: two lines sharing a file get the same writer, a line whose file cannot be opened shows the failure in its health view while still serving, and a line with no capture stays unaffected.